Nothing at start-up reminds me when my diary has gone without a backup. Once a day, if I have written entries since the last backup and that backup is older than the days I set, or was never taken, the app should say so and offer to back up now. It must not pop up on top of the schedule notice.

Today showEvent posts one queued call to OnScheduleCheck on the first showing, guarded by m_scheduleCheckPosted. That gives the schedule notice a slot after the window is up. Now I need a second start-up check, OnBackupReminder, which offers BackUp now when the diary was written after a backup that has grown too old, or that was never taken. I could queue a second invokeMethod, but then whether the two overlap depends on event handling. If the schedule notice runs a nested loop, the reminder could appear while the notice is still open. So I post a single queued lambda that calls OnScheduleCheck and then OnBackupReminder. The reminder then starts only after the notice has returned.

The guard now covers both checks, so I rename it to m_startupChecksPosted and update the header comment on showEvent to match. The once-a-day rule and the age comparison probably sit inside OnBackupReminder and its settings, and I still need to check those. A test should pin three things. The reminder waits until the schedule notice has closed. It does not come back when the window is shown a second time. It stays quiet when nothing was written since the last backup.